The Chebyshev shape test checks that a minimax fit never gives a larger worst deviation than least squares for the ellipse, cone and torus. It does not check the super-ellipse. Cover the 3D super-ellipse too, so that its Chebyshev run is held to the same guarantee.

The test OtherShapesLowerTheLargestDeviation builds an ellipse point set, a cone and a torus. It calls expectNoWorseThanLeastSquares for FitObjEllipse3D, FitObjCone and FitObjTorus. The fit command now accepts method 2, Chebyshev, and it already includes FitObjSuperEllipse3D, so the super-ellipse can run as a minimax fit. Nothing yet checks that its largest deviation is no worse than the least-squares one.

I reuse the existing ellipse sample rather than building a new point set. An ellipse is a super-ellipse with exponent 2, so the super-ellipse fit should cope with those points, and the comparison stays like for like. It needs only the FitObjSuperEllipse3D include and one more call after the ellipse call. The check is the same one the other shapes get: on the same points, the minimax fit's largest deviation must not exceed the least-squares fit's largest deviation. If the super-ellipse has an extra exponent parameter, it may converge differently, and this test would reveal that.